When a record is appended to a file on an SMB share, the write can sit in this machine's file cache instead of going straight to the server. Copies on other machines may then miss the line, or clash with it. SMB appends should reach the server directly.

Today `appendLocked` opens the file, asks `networkShareOf(fd)` what kind of share it is on, takes the lock with `lockWithin(fd, …)`, and hands that same descriptor to `appendOnShare`. On SMB the client probably caches writes, so a record that looks written may not be on the server yet. I want a second descriptor for SMB, opened with O_DIRECT. I open it through /proc/self/fd/N rather than by path, because the name may point at a different file by now. If that open fails, or the share is not SMB (NFS included), the helper returns -1 and the code falls back to `fd`, as it works today.

On a share, the lock and `appendOnShare` use `writeTo`. Every error path must close both descriptors. The lock goes away with whichever descriptor is closed first, which probably means `lockWithin` uses POSIX record locks; that needs checking. The result of closing `fd` still decides the error reported after a write. I also need to check whether SMB accepts unaligned O_DIRECT writes. A test should pin down that only SMB gets the extra descriptor, that the fallback path still appends, and that nothing leaks on lock failure.